The YAML readers for the core Decision and ClaimKind enumerations are declared privately inside one translation unit. Other code that reads these values from YAML cannot reuse them. It has to redeclare the same TypeReader specializations, which risks conflicting definitions. These readers should be available to any user of the YAML library's umbrella header.

Today a single source file specializes TypeReader for core::Decision and core::ClaimKind. Both specializations derive from UnitEnumReader over core::kDecisionWords and core::kClaimKindWords. They sit next to that file's private struct readers for Control and Doc. Any other file that wants to read a Decision or ClaimKind with read_typed would have to write the same specializations again. Two explicit specializations of the same template across translation units is an ODR hazard, so one shared definition is needed.

I'll move both specializations into a header of their own under the yaml directory and have the original file include it in place of its local copies. The umbrella header's overview comment gets a mention of these readers, and the umbrella header includes the new header, so read_typed users get them automatically. Putting them in typed.hpp would make the generic machinery depend on core vocabulary, so a separate header is cleaner. Tests should check that exact words such as "FAIL" and "numeric" parse, and that differently cased words are rejected.